Flushing several overwritten files together is built into the in-place file class, and that class never says which device a file is on. The grouped flush should work from an open descriptor plus its device, so other code can reuse it and files can be grouped by device.

Today FileOverwriter::SyncTogether collects the overwriters that owe a sync and have an open descriptor. It passes their InPlaceFile objects to InPlaceFile::SyncTogether, reads errno right after, and walks the owing list against the synced flags. The header comment says that call makes one filesystem-wide sync for files on a local disk filesystem and syncs each file alone elsewhere. On Windows it always flushes each file alone. The grouping only needs a descriptor and a device, so tying it to InPlaceFile is more than it needs. I am moving it to a separate platform helper that takes descriptor/device pairs. InPlaceFile gets a Device() accessor in place of its SyncTogether, and the declaration and its per-platform bodies go.

I build each entry from overwriter->fd, the same descriptor the filter checks, and from file.Device(). Device() returns 0 when the device is not known. The helper probably has to treat such a file as one it cannot group and sync it by itself. The owing list keeps the same order as the entries, so synced[i] still lines up with owing[i]. The errno read must still come straight after the call. A test should check that synced has one flag per entry in order, that overwriters with no sync owed or with fd below 0 are skipped, and that a file with device 0 is still synced.